The chart viewer's summary table does not always agree with what torval-cli prints for the same Monte Carlo intakes. The viewer computes its own P5, median and P95 by interpolating between order statistics, while the program reports percentiles that are elements of the sorted values. The two can differ on the same data. The viewer should show exactly the figures the program prints, so that users comparing a chart with command-line output see matching numbers. Empty series should still give n = 0 and nan throughout.

Today `summarise` copies the values, sorts them, and derives everything itself. It takes the minimum and maximum from the ends, gets P5, median and P95 from `percentileOfSorted` with linear interpolation at position p (n − 1), takes the mean via `std::accumulate`, and gets the standard deviation from a local `sampleDeviation` helper with n − 1 in the denominator. The header comment even claims this matches torval-cli, but the program's own Monte Carlo summary picks elements of the sorted values rather than interpolating. That is the source of the mismatch.

I will not re-implement the program's percentile rule here. I will call the program's summary, `summariseIntakes` from montecarlo/IntakeSummary.h, and copy its minimum, P5, median, mean, P95, maximum and standard deviation into `Summary`. That way the two cannot drift apart again. It does not seem to offer a geometric mean, so I keep the local `geometricMean` and call it on the unsorted values, which is fine because it is order-independent. `sampleDeviation` and the `<numeric>` include become dead and go. The empty-series early return stays ahead of the call, so `summariseIntakes` is never handed an empty span.

`percentileOfSorted` remains, because it is still used for the quartiles behind the bin width. I will rewrite the header comments so that `summarise` describes the program's rule and `percentileOfSorted` keeps the interpolating one. I will also check that the build links the montecarlo code into the viewer. Tests should assert that `summarise` equals `summariseIntakes` field by field on an uneven series where interpolated and element percentiles differ. They should also check a single value, where the deviation is 0, and the all-nan empty case.